The machine emulation's public surface still carries a mix of naming styles: upper-case arrays like RAM, VRAM and Ports, snake_case methods such as get_var, do_input and init_memory, and i8080-prefixed CPU entry points. Tests and the host code reach into these members directly, so the inconsistency spreads everywhere the machine is used and makes the code harder to read and extend. The task is to give the machine's memory, port, key-matrix and CPU-facing members one consistent camelCase naming scheme, with descriptive names, and to keep behaviour exactly as it is now.

Today the Machine class stores its state in RAM, VRAM, Ports, KeyMatrix and KeyMatrixExt. It exposes get_var and set_var for little-endian 16-bit access, do_input and do_output for the port latches, and init_memory for clearing everything. It calls i8080_init from the constructor and from init_memory. The logic is fine. The problem is purely the names. get_var says nothing about reading a word from memory. do_input and do_output hide that they are port accesses. The casing changes from member to member.

I'm going with a straight rename rather than wrapping the old names in accessors. The tests already poke RAM, Ports, r_PC and friends directly, and two names for the same field would just prolong the mess. The new names are readMemoryWord, writeMemoryWord, readPort, writePort and clearMemory. The arrays become ram, videoRam, ports, keyMatrix and extKeyMatrix, and the CPU init becomes initCpu. Each name says what the thing actually does.

The bodies stay untouched, and I need to be careful with the self-call in writePort. For latch 0xC3 with a value below 0x80, the bit set/reset path computes a new C2 value and recurses into the port-write routine for 0xC2. That recursive call must use the new name. The final store into ports[l] still uses the original value, or the updated C2 value on that branch. Word access keeps the 0xFFFF masking and the wraparound of addr + 1. The keyboard reads keep their rules. 0xD1 scans eight rows selected by the low bits of port 0xD0. 0xD2 scans four extended rows, and the select nibble is folded into the low four bits of the inverted result. clearMemory still zeroes all five arrays and reinitialises the CPU.

The declarations in the header have to change alongside, along with every caller. That means the memory and register accessors the tests use (readByte, writeByte, the reg* registers, runOpcodes, coldReset, programDir, tapeBuffer, tapeLength, kTapeBufferSize, basicStartVar) plus the keyboard helpers and type names like KeyMask. Snapshot and tape loading code probably calls the word helpers too and still needs a look. Anything I miss will fail to compile, which makes the rename easy to complete.

No behaviour changes, so the existing tests are the check once they use the new names. The memory-map tests cover ROM being read-only in both views and the video view hiding low RAM. The CPU test checks that code in low RAM runs as NOPs in the video view. The load-file tests check registers, tapeLength and readMemoryWord after a warm start. If those pass unchanged except for spelling, the rename is sound. The beeper test reading ports[0xC2] inside putSound also confirms the port writes still happen in the same order.